The recursion web graph does not behave like an ordinary graph screen. It should open with the trace available, so EXE or TRACE walks from (an Start, 0) to the curve and across to y = x. EXIT and AC should leave both the walk and the graph and return to the table. The V-Window screen should open over the web, and when left unchanged the web should come back exactly as it was. G<->T on the table should show the stored web again, traceable from its start. Any steps already walked should stay in that stored picture.

The web graph is currently a single call that draws the web with its trace and returns a graph-screen exit code, or shows Condition ERROR (30) for formulas that have no web. Nothing lets the web be shown again from the table. The trace is not split out, so the usual graph-screen keys (SHIFT F3 for the V-Window, SHIFT F6 for G<->T) cannot work with it the way they do for function graphs.

I want to split the work into three parts. The first gathers the web entries of the selected first-order formulas into the context. The second is a trace loop that returns the graph screen's exit codes: EXIT -2, SHIFT+EXIT -1, G<->T -11, AC 31062, and -14 for a changed V-Window or SET UP. Any other key goes back to the graph screen. The third redraws the stored web from a given key and returns -6 when the last recursion graph drawn was not a web. The web is then drawn once, and a second visit shows the stored picture rather than recomputing it. I prefer this over redrawing the web from scratch on every visit. The spec says the steps already walked stay on the stored web, and a fresh draw would lose them. The graph screen's own redisplay path also needs something to call for a web, so that G<->T works from the table.

The edge cases are these. The V-Window opened and left unchanged must restore the exact picture, not a redraw. A changed window has to exit with -14 so the caller can redraw. AC must land on the table just as EXIT does, not on the main menu. The stored picture has to include the trace lines drawn during the walk, so a later redisplay shows at least every dot it had before. Formulas with no web should still show Condition ERROR and then go back to the table, which I'll report as 31.

Besides the recursion app, the graph-screen keys test needs a case where a web graph was the last drawn and is redisplayed and walked. That case uses an+1 = an/2 + 1 set up directly: TRACE gives X=0, Y=0, and three EXEs reach X=1, Y=1.5. EXIT should then return 0 from the redisplay.

This system test should pin down the whole path for an+1 = an/2 + 1. The web screen must not be the table, meaning row 1 does not start with "n". SHIFT F3 then EXIT must give back an identical picture. EXE must land at X=0, Y=0, and two more EXEs at X=1, Y=1. EXIT must return to the table. SHIFT F6 must bring the web back, where F1 EXE gives Y=1 and then X=1, Y=1.5. AC must return to the table. A final G<->T must show a picture that keeps every '#' of the earlier one but is not identical to it, which proves the walked steps were stored.